Two pieces of test support code each work out for themselves whether the build checks for leaks at exit, and they disagree: one counts a leak-sanitizer-only build, the other counts only address-sanitizer builds. I want a single definition that both share, so they cannot drift apart.

Right now this file sets kLeakCheckAtExit from its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature for address_sanitizer or leak_sanitizer. That flag decides whether KeepGraphicsDriversLoaded loads the drivers up front or leaves them to load when a test first draws. The file that includes the oxStream and ChildProcess headers has its own chain, which defines KAV_LEAK_CHECKED but never tests leak_sanitizer. So under LeakSanitizer alone, the two files reach different answers. Copying the fuller condition into the second file would fix this once, but the two copies could still drift later.

So I am moving the detection into a new support/LeakCheck.h that defines KAV_LEAK_CHECKED, and both files will include it. Here kLeakCheckAtExit then depends only on that macro. The header has to cover both __SANITIZE_ADDRESS__ and the __has_feature path, and it should keep the leak_sanitizer case so this file's behaviour does not narrow. Compilers without __has_feature must still compile cleanly. Anything else that tests KAV_LEAK_CHECKED should probably be checked too. A test should confirm the macro is defined in ASan builds and absent in plain builds.